Every GUI test class repeats the same setup: a temporary folder, a message recorder and a main window pointed at that folder, shown and waited on. Each also repeats its own cleanup and small widget-lookup helpers. The options test should share one common window fixture with the other suites, so that a change to window setup happens in one place.

The options test holds its own unique_ptrs to a TFmMain, a MessageRecorder and a QTemporaryDir. In init() it builds them, calls SetExclusionFolder with the temporary path, shows the window and waits until it is exposed. cleanup() resets them in order: window, recorder, dir. The generate, stats, check and CLI-window tests have the same scaffolding, plus copied find/button/path/colour helpers. A shared guitest::WindowFixture, inherited privately, can own this state. Each suite then calls setUp() and openWindow() from init() and tearDown() from cleanup(). The options suite keeps SetPauseScale(0) first in init() and keeps its own box() helper, which still calls window->findChild, so the fixture has to expose `window` under that name. The QTemporaryDir include and the TFmMain using-declaration can go.

The risk is a change in behaviour. This suite never waited for the first idle run, so it should call openWindow() with the default wait, not Wait::Idle as the generate and stats suites do. The fixture's teardown probably has to keep the old destruction order, window before recorder, so that messages during shutdown are still recorded. I need to check that. The existing test cases should pass unchanged, and that confirms it.